The test helpers only catch the message boxes the program would show while a capturing object is alive in a test. A test that provokes a message outside that window can pop up a real box and stall an unattended run, and the capturing object hands the program's sink back to nothing when it goes away. Every test in the binary should show no boxes at all. A test should still be able to read the messages shown since it last looked, and to drop any left over from before.

Right now `CapturedMessages` clears the shared `captured` vector in its constructor and installs a sink with `platform::SetMessageSink`. Its destructor sets the sink back to `nullptr`, and `Take()` swaps the vector out under `capturedMutex`. So capture is scoped. Any message raised before the object exists, after it dies, or in a test that never makes one takes the program's normal path and shows a box. That is the gap. Tests should never show a box, so whether messages are caught should not depend on a test remembering to create an object.

I'll install the sink once for the whole test binary, through a namespace-scope constant in the support source file that calls `SetMessageSink` during static initialisation. The class becomes a free function, `TakeShownMessages()`, that returns and clears what was collected. It references that constant so the initialiser stays tied to it. I prefer this to keeping the class and creating one in every fixture: that would still leave gaps between fixtures and in tests with no fixture, and the reset to `nullptr` would keep reopening the gap. Static order needs care. The mutex and vector are defined before the constant in the same file, so they are ready when the sink is set. Whether `SetMessageSink` itself is safe to call during another file's static initialisation still needs a look.

Because capture now spans every test, messages from earlier tests can pile up. The taken-port test in `ServedFolder` therefore calls `TakeShownMessages()` first to drop stale ones. It then asserts exactly two shown after the failed starts, which is what that test should keep checking. I'll also trim the header comments to match the new meaning.